The application sources have been split into a core part and a GUI part, so headers now sit under core/ and gui/ subfolders. The tests still include them by the old paths (records/..., app/..., lists/..., platform/..., settings/...), so the test programs no longer find their headers and cannot build. The exchange test, the CSV import test, the accessibility test and the list window test all need to build against the new layout. Their include blocks and layout should also match the project's automatic formatting, so that a format run leaves them unchanged.

The exchange test includes "app/LicenceWindow.h", "lists/LicenceListWindow.h" and three headers under "records/". After the split, CsvTable.h and LicenceLine.h belong to the core part, while LicenceWindow.h, LicenceListWindow.h and ImportDialog.h belong to the GUI part. I need every include of a project header to name the part it now lives in, for example "core/records/CsvTable.h" and "gui/records/ImportDialog.h". The test-local headers under support/ and FaultShim.h have not moved, so their includes stay as they are.

I prefix each path rather than add core/ and gui/ subfolders to the include directories and keep the short names. Short names would hide which part a test depends on. They could also clash if both parts ever hold a header with the same relative path, since records/ now appears under both core and gui. The full path makes the dependency obvious when reading the test. The other tests get the same treatment: the CSV import test uses core/platform/Errors.h and the core/records headers, and the list window test uses core/settings/InterfaceLanguage.h alongside gui/lists and gui/records.

Once the paths change, the alphabetical order of the include blocks changes as well. Everything under core/ now sorts ahead of gui/. The Qt includes were already slightly out of order: QCheckBox came before QApplication, QComboBox came after QPushButton, and in the list window test QTemporaryDir and QTableView were out of place. I let the formatter sort the whole block so the order is settled once and does not drift again.

Running the formatter over these files does more than sort includes. It rewraps long QTest::newRow rows and QCOMPARE calls to the column limit. It lays out long string-list initialisers either one entry per line or in aligned columns, and it realigns trailing comments in the addColumn calls. None of this changes what runs. One result looks odd, though. Where a lambda is passed to import(), the statements after its first one lose their indentation, and from its closing brace on the statements end up at column zero up to the end of the test function. Braces and statements are unchanged, so the test behaves the same. I will still look at the formatter settings for lambda arguments separately, because that layout reads badly.

The rest of the project needs checking too. Every other test source, and the test build files, may still refer to the old folders or expect the old include roots. I still need to confirm that the test targets can reach the new core/ and gui/ locations, and that the core part can build without pulling in GUI headers.

For verification, the real check is that every test target compiles and that the existing cases still pass unchanged. Examples are exportThenImportGivesTheSameRecords, failedWriteLeavesTheFileAsItWas and the date-format rows with their expected strings. No expected value or message text changes. A second formatter run should also produce no further edits, which shows the files are stable under the project's style.